Two benchmark sources each define an identical helper that reports heap bytes in use by calling glibc's mallinfo2 through <malloc.h>. The duplication means any fix or port has to be made twice. The Linux-only header in each file also ties both to glibc. We want one shared place for heap measurement that both benchmarks use, so the measurement stays consistent and the glibc dependency sits in a single spot.

Today the end-to-end benchmark with scale(instruments) and the decode benchmark each include <malloc.h> and define their own heap_bytes(). Both return uordblks plus hblkhd from mallinfo2(). The comments give the reason for preferring this over resident size: memory an earlier phase freed and a later one reused would not show in RSS. Two copies of this can drift apart. Both also hard-wire a glibc API.

I'll move the helper into a shared benchmarks/BenchHeap.h, included by both files, and drop their local copies along with the <malloc.h> include. I'm sharing the helper rather than switching one file to RSS, because RSS would lose the reuse-aware figure. The header must declare the function inline so that defining it in two translation units doesn't break the one-definition rule. It should carry the mallinfo2 include and the explanatory comment. Call sites keep the name heap_bytes(), so they need no edits, but I still need to check that the name resolves at every use. The args array in scale() gets a formatting realignment only. A build of both benchmarks should confirm the linkage, and the reported heap numbers should match what each file produced before.